The password and serial-number pages keep their own record of unsent edits, separate from the other pages. They set the field marks, the blinking "Parameter" indicator and ParamSetChanged by hand. That bookkeeping can drift from the rest of the parameter set. These pages should report their edits to the same shared change tracking that every other page uses.

Today ParameterSetAccess has its own pieces for this: setFieldPending, anyEditPending, setBlinking/isBlinking and setParamSetChanged. ProgramStateAccess writes sw.ParamSetChanged directly. The free helpers markFieldChanged and settleFieldAtReference combine these into "mark, blink, set changed" and "clear my mark, and only if nothing else is pending turn blinking and ParamSetChanged off". That logic repeats what the set's change tracker presumably already does for the other pages. So the tracking lives in two places, and anyEditPending needs its own hook into other pages' edits. I am replacing all of it with one accessor, changes(), that returns the ChangeTracker. The pages then call markChanged and settleAtReference on it.

The tracker keys its marks by name, the box's objectName. So I need changeSource to map Password and SerialNumber to "Text_neues_Paßwort" and "Text_Seriennummer". Those strings have to match the real objectNames exactly, and that still needs checking. setParamSetChanged can go from both the interface and ProgramStateAccess, because the tracker now owns that switch. The pages, the interface and the test fake all need updating. The fake should wrap the real tracker over a recorded blink. Tests should pin down three things. Settling one field leaves blinking on and ParamSetChanged set while another page's edit is pending. Discard clears only its own mark. A fresh load clears all marks.